When an Arduino trigger is armed and waiting for its threshold, the window gives no sign that it is waiting. Rolling times taken on the board's clock also come out with binary noise, such as 0.0199999999999818 instead of 0.02. Users need a visible "waiting for trigger" message showing the watched value and the threshold, with no time counting while it waits, and times exact to the board's decimals.

Right now the form keeps tempsZero as a double parsed from the board's first time field, and each time is valeurs[0] minus it. Subtracting two binary approximations of decimal text leaves noise in the page's time column. To fix that, I keep the origin's raw text in origineCarte_. I then take the difference on whole counts of the board's last decimal place and divide once, so 12.34 − 12.32 gives exactly 0.02. Falling back to the double subtraction is still needed for fields that are not plain decimals, for too many digits, for overflow, and for differences beyond 2^53. Exponents and a comma as the decimal mark are worth handling too.

For the waiting state, I add texteAttente(), which builds the AttenteDeclenchement message from the watched channel's name, value and unit plus the threshold. That message goes in labelVoie[0] while attenteTrigger is set. A test should check that label text, that world 0 stays at 0 however long the trigger waits, and that rolling times equal the hundredth counts divided by 100.